The scan of other processes' open files, used to find who holds a serial port's USB device, stats every fd whose link starts with '/'. A stat of a file on a dead network mount hangs, and that freezes the doctor. The scan should only consider device nodes under the device tree, and that tree root should be configurable so tests can point it at a fake tree.

Right now processesWithOpen reads each /proc/PID/fd link into an eight-byte buffer and keeps any whose target begins with '/'. Every ordinary file that a process holds open therefore reaches isTheFile. In the USB driver check, that callback asks context.nodes for the node's facts, which probably means a stat. On a hung NFS or similar mount, that stat can block forever. We only ever look for character devices, so I'll narrow the filter to targets under a device root. That needs the whole link text, so the buffer grows to 4096 bytes and I compare the first n bytes against the encoded devRoot plus '/'. The trailing slash keeps a path like "/devices" from matching "/dev". readlink doesn't terminate the string, so I use the returned length through QByteArray::fromRawData.

devRoot becomes a parameter defaulting to "/dev", declared next to procRoot in the header. The caller in usbDriverChecks passes roots.dev so that fake-tree tests line up. A test should pin down that an fd pointing outside devRoot is never handed to isTheFile, while a node below it still is.